SetUpdConfesco accepts a modification in a delta even when the change omits its original values, so the server cannot tell what the client read before editing. The server should reject such blind modifications with an error and leave the stored choices unchanged.

The test already covers deltas that the server should refuse, such as a change touching a forbidden field like DSOBSCONF and a payload that is not a change log at all. In each case it asserts a server error and checks either that the stored rows for P001/01 equal the earlier snapshot or that no SetUpdConfesco audit was recorded. A modify entry whose original map is empty has no coverage. That is the gap: without the original values the server has nothing to compare against current storage, so it probably applies the edit blindly and skips the conflict check. The fix probably belongs in the SetUpdConfesco handler's change-log validation, which should treat a modification with an empty original as malformed and fail the whole call before writing anything.

The handler still needs a look to confirm where it reads original and whether inserts or deletes follow a different rule. The test should build a normal DeltaBuilder modify of 02.01.001 setting IDESCOCONF to N, then clear its original. It should expect a server error and a stored state identical to the earlier snapshot.